Keeping the gradient edge map's references on the markers' maps correct today depends on every caller routing marker edits through wrapper methods on the map. Anything that edits the ramp directly — including code that works on the ramp alone — silently leaves the host's reference records out of step with the markers. Marker edits should keep references correct no matter who makes them. The tests that check this should stay readable and reusable.

At present GradientEdge has four wrappers, AddMarker, DuplicateSelectedMarker, RemoveMarkerNear and SortAndMergeMarkers. Each snapshots markerMaps(), runs the ramp edit, then calls followMarkerMaps(before). Load repeats that by hand and has to call followMarkerMaps again on its error path. Ramp() hands out the ramp freely, so a direct ramp edit bypasses all of this. I'm making the ramp tell its owner instead. GradientEdge privately implements a RampOwner interface. MarkersChanging stores the maps in mapsBeforeEdit, and MarkersChanged follows them and clears the vector. An EditScope on GradientRamp brackets a compound edit, which probably also makes Load's early return IO_ERROR settle the references without a separate call. I rely on the ramp's own edit functions signalling the owner. That still needs checking in the ramp code, as does how a nested scope keeps only the outermost snapshot. With that in place, the four wrappers can go.

The test side changes with this. The marker-edit table calls m.Ramp() directly. That is exactly the case that must now keep references correct. It drops its separate marker count, since the size of baseMaps gives it. I'm moving the checks into a shared helper, ExpectMarkerBaseMaps, in this header, which needs <vector> and gtest included. It calls ExpectReferencesFollowMarkers and asserts the marker count. It checks each marker's base map, where -1 means none and -2 means either survivor of a merge. It checks that released maps are gone, and that each original map is gone exactly when no marker keeps it.